Several test files each declare their own copy of a small observer that counts mass-item notifications. Some copies count renames and others silently ignore them. Keeping these near-identical copies in sync is tedious, and it lets tests drift in what they can check. I want one shared counting observer that every test uses. It should count both change and rename notifications, so any test can assert that a mutator reports, and which kind of notification it sends.

Today the sphere item test defines CountingObserver in its anonymous namespace. That version overrides massItemHasChanged and massItemNameHasChanged and counts both. The model test has the same two-counter copy. Two other tests, one of them around a cloud item's file parsing, carry a reduced copy that counts only changes and leaves the rename hook empty. The problem is plain duplication with inconsistent behaviour. I'll move a single definition into the shared test support header, next to ConsoleCapture and whenModal. It is the full version with both counters, and the header includes massitemobserver.h so it stands on its own. Each test then brings it in with a using-declaration for testsupport::CountingObserver. The sphere test currently lacks the include for tests/testsupport.h, so I add it.

Moving to the richer version is harmless for the tests that used the reduced one. They only read changed, and an extra renamed counter they never look at changes nothing they assert. The using-declaration inside the sphere test's anonymous namespace keeps the short name available without touching the tests that use it. While in this file I also reflow a couple of long newRow lines in the sphere gravity data table. This is formatting only; the expected values stay the same. The existing suites passing unchanged is the check, because every test already exercises the observer through its mutators.